Saving a large book is slow because checking whether each picture is fine takes the picture's lock, once per picture. The check should be done without waiting on each picture's lock, while giving the same answers and staying correct when reads happen concurrently.

Today IsOkAsking takes Lock() and then reads m_loaded and m_nativePath before asking the FileExistenceCache or calling FileExists(). A save calls this for every picture, so the lock is taken and released many times. The paths are set when the proxy is made and never change afterwards. So the only state that is written while other code may be reading it is m_loaded, which records whether the last read succeeded. That flag is still written under the lock. If I make it a std::atomic<bool>, it can be read whole without the lock, and the lock can be dropped from IsOkAsking. I prefer this to a cached snapshot or a second lock, because it keeps one source of truth.

I need to document that the paths are never changed and that m_loaded is read without the lock. The copy constructor has to load() the atomic explicitly, since an atomic cannot be copy-initialised. Any other direct copies or assignments of m_loaded probably need a look too. A test should check that IsOkAsking is false after a failed load and true for an existing file, with and without a native path. Ideally it also runs a check while another thread reloads the picture.